In the PIM tab, the contact list and the day's event summary draw their rows too short. The accents over capital letters (names like "Émile") get clipped at the top. Rows in these lists should be tall enough to show accented capitals fully. The same goes for the other app lists that show user text.

Right now lvCards and lbxSummary use the default item height of their view, and that height clips the accents on capitals. The other lists have the same trouble: the transfer lists, the import list, and the collection views. My plan is one shared helper in the widgets folder that makes a view take its row height from the style. I'll call it on each of these views where the view is built. That keeps the fix in one place and avoids tuning padding by hand in every form. Some lists set uniform item sizes or uniform row heights. For those the helper still has to work, because the first measured row sets the height for all rows.

For this tab's test, I show the form, switch to the PIM tab, and check the first row of each view. A shared test-support check should verify that the row's rectangle holds an accented capital without cutting it off. The test reports the view's objectName when it fails. Similar tests for the transfer and import lists go in their own fixtures.